Opening the add or edit category dialog stalls the page while it first fetches every category's display order. If that fetch fails, nothing is reported, and the dialog checks the order against whatever was known before. The orders are also read at opening, so they can be stale by the time the user confirms. The dialogs should open immediately. The order should be checked against a fresh read at the moment of confirming. If the read fails, the dialog should say so and stay open with what was typed. Pressing Return in a field should behave exactly like the confirm button.

Today `addCategory` and `editCategory` both go through `readyForDialog` before building a `CategoryEditorDialog`. That function sets `m_dialogOpen`, awaits `m_state->readTakenOrders()`, and then drops the dialog entirely if the page is leaving or has started a save. The dialog receives the taken orders through its request. Its synchronous `submit` runs `ManageCategoryState::validateEditor` against `m_takenOrders`. Return in either field is connected straight to that `submit`.

This causes three problems. There is a visible wait before every dialog. `readTakenOrders` swallows failures, so a failed read means the check runs on old data with no word to the user. And the moment of checking is far from the moment of reading.

I want the read to move to the confirm. The dialog will accept an async check callback, and `submit` becomes a `QCoro::Task<void>`. When a check is present, it first validates the name and order on their own, passing an empty taken map. A blank name or a bad order is refused without touching the network. Only when the fields pass does it mark itself checking, make the fields read-only so what gets checked is what gets saved, and await the callback. It then re-validates against the map it gets back, or reports the new "could not check" text. Without a callback it keeps the old behaviour, using the request's orders.

For this to work, `readTakenOrders` has to return a bool instead of hiding failure. It should report false when the token or the read throws, or when the state is closed.

Lifetimes are the main hazard. The dialog may close, or the screen may go, while the read is in flight. The submit button's lambda therefore captures a `QPointer` to the dialog, and `submit` checks its own `QPointer` after the await before touching members. On the screen side, I will make `checkOrders` a static coroutine that takes a `QPointer<ManageCategoryScreen>`. The closure stored in the dialog then never dereferences a dead screen, and it returns `std::nullopt` if the screen is gone before or after the read. For an edit, the map comes from `editRequest(category).takenOrders`, so the category's own order does not count against it. For an add, it comes from `addRequest()`.

Double confirms also need care. The `m_checking` flag makes a second `submit` return at once. Return in a field now calls `m_submit->runHandler()` only when the button is enabled, so it goes through the same path the button uses and presumably waits the way the button does. The `m_leaving` and saving checks that `readyForDialog` ran after its read disappear; the entry guards of `addCategory` and `editCategory` still run before `m_dialogOpen` is set. The proposed order is now computed only from the listed categories, so it can propose an order an unlisted category holds. The confirm catches that. The existing test expecting "5" becomes "4", and its comment needs updating, as do the header comments on the dialog and the state.

Tests should pin down several things. For both add and edit, the dialog opens with no GET issued, and refused fields issue no GET. A confirm issues exactly one read, `isChecking` is true until it settles, and the fields are read-only during it. A taken order gives the "is taken by" error. A failed read shows the unread text and keeps the typed name and order. Return confirms like the button. Finally, the eventual POST or PUT carries the typed values.